Repainting a graph holding large series, such as waveforms or spectra with tens of thousands of points, costs time in proportion to the point count. This happens every time the layout changes: on zoom, resize, axis change or waterfall shift. Each point is mapped to a pixel and its screen position is written back, even though the drawn trace only needs a few values per pixel column. I want the repaint cost for ordinary ordered data to follow the plot's width, not the number of points. The drawn traces and bars must stay exactly the same. Screen positions reported for points and markers must stay exactly the same.

Today `layOutTrace` builds two `GraphScale::Mapping`s from the layout and makes one pass over `s.points`. For every point it computes the pixel, stores it in `point.screenX`/`screenY`, and folds it into the current column. For a spectrum it keeps the highest pixel per column for `SpectrumReducer`. For a trace it keeps first, last, top and lowest for `TraceReducer`. The stored positions are what `paintMarkers` reads, and probably also the public accessors that report a point's screen position.

The cost comes from two things in that loop. Every point is mapped. Every point also gets a store, and that store is the only reason the loop has to visit each point individually. A trace only needs each column's boundaries and its Y extremes. If the X values are finite and never decrease, and no Y is NaN, a column's points form one contiguous run. I can then find where a run ends by searching, and map only the points that decide first, last, top and lowest. The Y mapping is monotonic, so the extreme values give the extreme pixels, whichever way the axis runs.

So the screen positions have to stop being a by-product of painting. I will drop `screenX`/`screenY` from `GraphPoint`. `GraphSeries` will compute positions lazily from the last layout it was drawn with and cache them against the generation and that layout. Marker painting and the accessors will ask for them. Only those callers pay the per-point cost. I prefer this to keeping the per-point write and tuning the loop: any per-point write keeps the work at the point count.

I will move the reduction out of the widget into free functions next to the reducers. A small mapping type will bundle both axes and the waterfall `dx`/`dy`, and will be built from the layout, which makes the separate `height` argument unnecessary. Both paths will live there and be testable without a widget. The per-point pass stays as the fallback when the order test fails.

There are several edge cases. An inverted Y axis swaps which extreme is top. An empty X axis (`xMin == xMax`) may put every point in one column. Values beyond the pixel range may saturate, so the search has to compare mapped columns rather than invert the mapping back to values. The waterfall shift moves columns and the spectrum's base. A series that sits in a single column must also work. The order test itself must reject X values that go back, non-finite X, and NaN Y, because each of these breaks the contiguity argument.

Because "ordered" is checked once per change to the points, `SetSeriesDataArray` can record it while it writes the points, after `touch()`, so `ordered()` skips its own pass. Other methods that write points probably only call `touch()` and let `ordered()` compute it. Each of them needs a look.

A test should build cases including dense, sparse, one column, zoomed, inverted Y, empty X axis, waterfall shift and huge values. Each case should assert that the ordered and unordered reductions give identical envelopes and identical bars, and that the bars never exceed the width. It should also assert that `ordered()` turns false for backwards X and for a NaN after `touch()`.